The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some long calls and lambdas are wrapped by hand in a style that clashes with the rest of the code. The test files should read as if the project's formatter had produced them, so that later edits stay clean diffs without any change in test behaviour.

In this test file the Qt includes are out of order: QPushButton and QTimer sit ahead of QLineEdit when they belong after it. In the INSTANTIATE_TEST_SUITE_P values, the "SessionLost" entry runs past the column limit, and the "CancelledByTheUser" entry wraps its chained call to blocksUntilCancel() and then() by hand with the lambda hanging off then(. Other test files show the same drift: ReportList and FakeServer includes out of order, and conditionals and EXPECT_EQ arguments that the formatter would break differently. So the cause is formatting drift, not any logic fault. I'll reorder the includes alphabetically and re-wrap the long expressions so that, where a chain of member calls is too long for one line, each call gets its own line.

This is only a style pass. No expression, regex, string or lambda body should change meaning, and I need to watch that raw string literals and escaped regexes stay byte-identical. No new test is needed. The existing suite, including the UnfinishedRun cases, should build and pass exactly as it did before. A formatter check in CI could catch this kind of drift later, but that probably still needs a look.